The diary interface still promises two deletion operations, dropping a training's series from a given number onward and dropping a whole training, that the application probably no longer needs. Every diary has to implement and test them anyway. They should go, along with the memory diary's unused opening-notice setter.

Today `Diary` declares `removeSeriesFrom` and `removeTraining`, and both `SqliteDiary` and `MemoryDiary` implement them. In the memory version, removing a training also clears its import entries. Before dropping them, I still need to check for any remaining callers outside the diaries and tests. The one internal dependency I know of is in `MemoryDiary::recordChanges`, which trims the series past `listed` by calling `removeSeriesFrom(training.id, listed + 1)`. I'll inline that as an erase from `lower_bound(listed + 1)` on the stored series and then return `succeeded()`. The old helper searched for the training first. The inline code uses `m_trainings.at`, which throws if the training is missing, so I need to confirm that `recordChanges` returns early for an unknown training or a failed write before it gets there. I'll also drop `setOpeningNotice`, since `openingNotice()` still reads `m_notice`.

The tests have to follow. The rows for both writes leave the `Write` enum, `attempt` and `failedWrites_data`. The scripts that compare both diaries need rewriting. Script 0 still has to show that recording with `listed` 1 removes series 2 to 4. Script 1 has to keep covering the import hashes, including a hash that was taken in and a second `importTraining` with the same hash.